The incremental checker repeats how it names the two top-level arrays. The ternary choosing "groups" or "bridges" appears in several places, and element pointers are rebuilt from hand-made token lists in more than one spot. The UTF-8 byte-order mark is also defined twice under two names, once by the reader and once by the incremental code. Spelling and pointer format can drift apart between these copies. Both should have a single definition that everything shares. Reported pointers, paths and locations must stay exactly as they are today.

Today IncrementalCheck writes `array == Array::Groups ? "groups" : "bridges"` inline wherever it needs an array's member name. That happens in readSpans, in newElementIssues, in the slot lookup in carryInside, and again in carryAcross. In locate, the whole-document fallback checks for a leading mark with kBom. The reader keeps its own kByteOrderMark in an anonymous namespace. ElementPlace carries a `const std::string& array` alongside `bool groups`, so the name and the flag travel together and could disagree. In the helpers, movedIssues and issuesBeside each assemble a token vector with the array name and index, append the rest, and call pointerFromTokens.

I want one function for the member name and one for a pointer into an element, both declared in the helper header. The mark should become a single inline constant in the reader's header next to the read function, since that code is what skips it. I prefer keeping the reader's name kByteOrderMark over kBom because it is self-explanatory. Moving the mark to the shared header means the incremental header drops its copy and the reader drops its anonymous-namespace copy, or the two would collide.

I could pass the Array enum to the name function instead of a bool. But the helpers already work with `groups` booleans from elementOf and the range struct, so a bool argument fits all callers without a conversion. The name function returns `const char*` so it still works as a json key in `document[...]`, and newElementIssues can keep building a std::string from it. Once the flag alone decides the name, ElementPlace no longer needs its `array` reference. That also removes a dangling-reference risk from a struct holding a reference to a local string. Every aggregate initialisation of ElementPlace must drop the first field. I should grep for other constructions besides newElementIssues.

The rewrite should keep behaviour identical. elementPointer must append tokens in the same order through the same escaping as pointerFromTokens: name, index, then the rest. Tests should pin exact pointer strings for issues moved from a lone element, and for issues renumbered beside an insertion or removal, including nested rest tokens that need escaping. Another test should cover a document starting with the mark: the whole-document location's offset should skip the mark, and first-line columns from placeLines should still discount it.